The charts on the per-mode progress page are hard to read. When the span or zoom changes, the axis labels change and leave stale fragments on screen. The tick labels are large for the small plots. The time axis starts out with an unsuitable date format. A perfect 100 % comprehension score gets clipped at the top edge. The "undated" note can run wider than the page. The charts should redraw cleanly, use compact labels, show full scores whole, and fit the window. The generated sample data should open in a main window large enough to view the charts comfortably.

Today makeView builds a QChartView with antialiasing and a minimum height of 160, and leaves the viewport update mode at its default. The labels on the time and value axes change whenever showSpan picks a new range or format. With a minimal, region-based update the old label pixels outside the repainted region are not cleared, which is why we see ghost text. Forcing QGraphicsView::FullViewportUpdate on every view is the simplest fix. These charts are small, so repainting the whole viewport costs little. Chasing exact dirty rectangles for axis labels would be fragile.

The default label font is large relative to a 140–160 pixel plot. I set an 8-point labels font on both axes inside attach, because every chart passes through it, so there is one place instead of one per chart. With smaller labels I can lower the minimum height to 140. The new QDateTimeAxis in the constructor gets a "d MMM" format so it looks sensible before the first showSpan. In showSpan I swap the order so setFormat comes before setRange. The range change then lays out labels already in the right format, and we avoid an intermediate layout in the old format.

For percent charts the range 0–100 puts a perfect score exactly on the plot edge, where markers and lines are half cut off. I widen the top to 104 and use a tick interval of 25. That gives ticks at 0, 25, 50, 75 and 100, so no tick lands at 104 and the headroom stays unlabelled. The non-percent branch, which scales from the medians inside lo..hi, is untouched. m_undated also gets word wrap, since its text can be long and would otherwise force the page wider.

Outside this file, the sample generator now writes a settings file with a 1260×1000 main window, but only when none exists, so real settings are never overwritten. A test should check that a 100 % reading lies inside the value axis range and that no tick exceeds 100. It should also check that the views use full viewport updates and that the axis labels use an 8-point font.